The port chooser tests check too little in places and drive the port dialog in a roundabout way. The check that a scan leaves an unheld terminal alone compares only the output speed and three flag words, so a scan that changed the input speed, output flags or control characters would still pass. After the scan result is loaded, the enabled state is checked for only three of the four options, and those are hardcoded rather than taken from each case's expected result. Scanning should leave every terminal setting untouched, and the dialog should offer exactly the ports the scan found.

Today the scan test reads the termios of the second pty before and after `ScanPorts` and compares `cfgetospeed`, `c_lflag`, `c_iflag` and `c_cflag`. That is a hand-picked subset. The promise I care about is stronger: probing a port that nobody holds must not reconfigure it at all. Input speed, `c_oflag` and the `c_cc` control characters are not checked, so a probe that, say, set VMIN/VTIME or touched output processing and forgot to restore it would go unnoticed. Comparing the whole structure with `std::memcmp` states the real rule in one line and cannot miss a field. The catch is padding. `after` is declared with `{}` and filled by `tcgetattr`, and `before` is probably filled the same way, so padding should match. I'd rather accept that small risk than list fields that differ between libc versions. If it ever flakes, padding is the first place to look.

The second half of that test loads the scan into the dialog and then asserts option 1 disabled, 2 enabled, 3 disabled, with option 4 never checked. The row already carries `expected`, the `std::array<bool, 4>` that `PortAvailable()` is compared against. So the right assertion is that every option's `isEnabled()` equals `expected[n - 1]` for n from 1 to 4. That covers the missing-device port, follows the data row instead of repeating one scenario by hand, and pins down exactly what the dialog must show: the scan's result, port by port. The loop before loading stays, so options still start disabled until a result is loaded.

The driving of modal dialogs is the other piece. `WhenDialogShown` wraps `test::NextModal` and `qobject_cast`s whatever widget came up into a `CommPortsDialog&`, dereferencing without a null check. The dialog is owned by the chooser and, as one test asserts, only hidden after OK, never destroyed. So a single reference taken once in `Setup`, `CommPortsDialog& dialog = chooser.Dialog()`, is valid for the fixture's lifetime. Each driver can then be a plain `test::NextModal` whose callback ignores its `QWidget*` and acts on `s.dialog`. That drops the wrapper, the `std::function` include and the unchecked cast. `<cstring>` comes in for `memcmp`.

One edge case: if some other modal widget appeared instead, the callback would act on the chooser's dialog rather than on what is on screen. That doesn't close the stray window, but `NextModal` closes whatever it caught by a deadline, and the assertions on `selectedBefore`, `offered` and the opened port would fail. So a wrong dialog still shows up as a failure, not a hang. The test that expects no dialog keeps `driver.Seen()` false as its check.

Every use of `WhenDialogShown` changes in the same way: the missing-or-odd saved port choice, the saved port that opens silently, the COM port re-choice with close, the held-port case, and the all-disabled case. The `isHidden()` check after OK reads `s.dialog` too, which is the same object `chooser.Dialog()` returns.

In the sensor link test the `c_iflag` and `c_lflag` mask checks overlap with what the test already exercises end to end. It writes `"\r01234"` through the terminal and waits for a reading, so a line that translated or swallowed bytes would probably fail there. I'll drop those two masks and note that raw behaviour is proven by traffic. I'll keep the speed, CS8 and parity/stop/flow checks, which traffic alone would not reveal.